The Load project dialog in the main window offers only Tarnwick project files (*.pbm), and a path given on the command line must name the .pbm itself. Users who work from a PureBasic project (*.pbp) have to find or hand-build the matching .pbm first. Opening an App.pbp should open the App.pbm beside it. When there is none, a new one should be made from the form files the .pbp lists, with the default switches, and the log should say so. A path that leads to no project should give a clear message and leave the current project loaded.

Today openProject asks for files with kProjectFilter, which accepts only *.pbm. openChosenProject passes the chosen path straight to loadProject. The shell's startup path does the same through loadShellSettings with the absolute path. Neither place knows what to do with a .pbp, a folder or a form file. The resolving logic belongs in the project layer, as locateProject and makeProjectFromPureBasicProject, which the command-line --generate and --ide work also need. What the window needs is a small adapter. It turns a chosen path into the .pbm to load, reports failures in message boxes, and returns a note for the log.

So I'll add projectToOpen(App&, path, note). It calls locateProject, and on anything other than LocateEnd::Found it shows the error under the "Load project" title and returns empty. When the located project comes from a .pbp, it builds the new project with the switch defaults read from the tw4 ini, the same defaults a new project in the window gets. A failure there shows under "UserGadgetList", matching how loadProject titles its own failures. openChosenProject then bails on an empty path before touching lastDirectory, ProjectPath or the status text, so the current project stays. It appends the note to the log only after the load succeeds. The function lives outside the anonymous namespace and is declared in the shell header, because runShell uses it too for the command-line project.

The dialog filter becomes a combined "*.pbm;*.pbp" entry first, plus separate entries for each type, so the default view shows both. Folders and form files can't be picked through this dialog, but locateProject handles them anyway for the command-line path. Edge cases: a malformed .pbp must show a message and leave the status and the loaded project alone. A .pbp whose .pbm already exists should just open that file without writing anything, which probably depends on locateProject not setting fromPureBasicProject. I still need to check that.

The test should load an App.pbp that lists a .pb and a .pbf. It should check that the file list holds only the form file, with the backslash turned into a slash. It should check the exact log note, the status showing App.pbm, and the written [FILES] and [SWITCH] content with the defaults. Then a truncated Bad.pbp should produce a "Load project" message and keep App.pbm as the status.